Every scan runs at the normal background priority, so a big duplicate search can make the rest of the machine feel sluggish. I want an option that lets scans run at a lower priority. Scans would be slower while other programs are busy, but the desktop would stay responsive. The option belongs on the General preferences page next to the other scan settings. Like the others, it should be saved and readable through the preference-key interface that lists, reads and stores each setting.

This file holds the registry of preference keys. `all()` lists each key with its type and a short description, `currentValue` reads each key from `TWPreference::shared()`, and `store` writes a JSON value back through the matching setter. The search code currently submits its work to `tw::WorkerPool::background()` unconditionally. I am changing it to choose a pool through `forScans(scanInBackground())` and to keep that choice in `pool_`, so every nested `group.run` goes through the same pool for the whole scan. The General page also gets a checkbox for this setting. A new preference therefore needs a key constant, a getter and setter on the preference object, and an entry in all three places here. Without those entries the key cannot be listed, read or stored through this interface, unlike its neighbours.

I am adding `kScanInBackground` as a Bool, placed after `kDestType` in `all()`. Its description says scans run at a lower priority and are slower while other programs are busy. In `currentValue` and `store` it goes beside `kVerifyFullContent` and uses `value.get<bool>()`, the same way the other boolean keys do. The constant itself and the `scanInBackground`/`setScanInBackground` pair are defined elsewhere and still need checking, including their default value. A test should confirm three things: the key appears in `all()` with type Bool; storing true or false and then reading it back returns the same value; and the stored value really changes which pool `startSearch` uses.